When a page loads but the server answers with an error status such as 404 or 500, the web view should still show the page the server sent, not the "something went wrong" card with its try-again button. Only a navigation that gets no page at all should count as a failure. Otherwise readers lose the site's own error page and helpful text.

The web view already has a failure path, and anUnreachablePageShowsTheCardAndTriesAgain covers it: an unreachable address shows the message card with its primary action. I suspect the view decides failure from how the engine reports the load. Qt WebEngine can flag an HTTP error status as a failed load even when a body arrived, so a served 404 or 500 page probably lands on the same path as an unreachable host. I still need to check exactly what the view reads, whether the ok flag of loadFinished or the loading info's error domain and status. The rule I want is that HTTP status-code errors count as a loaded page, and only network-level failures with no page bring up the card.

I want a data-driven test over 404 and 500. A local TestServer route returns an HTML body with the title "Served" and the chosen status. The test waits for loadFinished and then expects the view's state to return to LoadingState{}. The web view should be visible, its title should be "Served", and no messagePrimaryAction button should exist. Checking the title proves that the served body itself rendered, not a blank or substitute page.